When a lap overview window shows the cursor of another window in the same work area, it places that cursor wrongly as soon as the window is zoomed. The analysis record's index is read as a point of the pane's view, not as a sample of the base lap. And when that sample lies outside the zoomed view, the pane keeps whatever cursor it had, and the segment strip still names the old place.

Both windows should show the cursor on the same base-lap sample. Where a pane does not draw that sample, it should show no cursor, and its owner's strip should name no place.

Today `ShowAnalysisLine` passes `record.words[graphs::kPointIndex]` to `PlaceCursorAtBasePoint`, which treats it as an index into the pane's own trace. In an unzoomed pane, point and sample happen to coincide. In the test's zoomed view, which shows samples 29 (232 m) to 79, they do not: sample 39 is the view's eleventh point (point 10), and at 4 pixels a point that is x 40. So the lookup has to go through the sample, and I switch it to `PlaceCursorAtBaseSample`. The second problem is the failure path. It simply returns, so a cursor placed earlier stays on screen and the strip keeps naming it, even though the other window has moved to a sample this pane cannot draw.

On failure I forget the cursor. If one was known before, I also post `UM_STOP_TRACKING_PLOT` to the owner, carrying the pane's own handle. Posting only when a cursor was known avoids a stream of messages while the other window drags through samples that are out of view. The handle matters because the owner already uses `UM_STOP_TRACKING_PLOT` to mean "the window whose cursor I show dropped it". In that case it forwards to every graph and scale pane and tells the main frame, which would wipe the other window's cursor everywhere. So the owner has to recognise a message coming from one of its rows and then drop only its strip cursor. That means splitting a strip-only drop out of `DropCursor`. The record can also arrive while a redraw is pending, in which case it is applied at the next paint; that path should behave the same way.

The pane test changes its record indices to sample numbers. Sample 80 is just past the view's last sample, 79, so it must leave no cursor. Sample 39 must land at x 40 after the next paint, and 49 must then move the cursor and post segment info. The test should also check that the owner receives the stop-tracking message with the pane's handle as wParam, which brings the posted count to three. A two-window test in the lap overview should check the same behaviour across a zoomed window and an unzoomed one, including the strip label.